The fax-items test that checks MAPI times switches TZ to a fixed zone by hand and puts it back at the end. If an ASSERT inside that stretch fails, the test returns early and the process keeps the wrong zone, which can break later tests. The zone should be restored whenever the test leaves that stretch, however it leaves.

Right now the test in FaxItems reads TZ with getenv and saves it. It sets "BRV-3", calls tzset, then runs ASSERT_EQ on TimeZoneBias() and two ASSERT_TRUE generation calls. After those it restores or unsets TZ by hand. ASSERT returns from the test body on failure, so the restore lines never run. The process then stays three hours east for every test that follows. The mail transport test also needs a fixed zone now so it can compare ClientSubmitTime against created minus 180 minutes. Copying the same save/set/restore code there would repeat the same flaw.

So I'm adding a small RAII guard, test::TimeZone, in the shared test helpers. Its constructor records whether TZ existed and its value, then sets the new zone and calls tzset. Its destructor either sets the old value back or unsets TZ, then calls tzset again. The "was unset" case has to come back as unset, not as an empty string. I'm deleting copy so the restore can't run twice. In this test the guard sits in its own block so the item checks after it run under the original zone, as they do now.